Task titles in the task rows and on the focus card start at the leading edge of the surrounding layout, whatever language they are written in. So an Arabic title in a left-to-right interface hugs the left edge, and an English title in a right-to-left interface hugs the right edge. Both read awkwardly, and mixed lists look ragged to people who write in both directions. Titles should start from the side their own script starts from. Other clamped text, such as labels and captions, should keep following the layout's direction as it does today.

Today ClampedLabel places its text at the leading edge of its own layout direction. The existing test pins this down: Arabic text in a left-to-right row has its ink at the left, and Latin text in a right-to-left row has its ink at the right. That is right for interface text, which should line up with the layout around it. It is wrong for user-written task titles, whose reading direction comes from their content and not from the interface language.

I don't want to change the default. Most ClampedLabel uses are interface text, and silently flipping them would break alignment elsewhere. So I'll add an opt-in, setFollowsTextDirection. When it is on, the label takes the paragraph direction from the text itself and aligns to that side. When it is off, behaviour stays as it is. TaskRow's title and FocusCard's title_ turn it on. The completed-task delegate paints its titles itself, so it probably needs the same treatment in its paint path. That still needs a look, because partsOf only mirrors the title rect by the row direction.

The edge cases are in the clamping. A long Arabic title cut after two lines must still start at the right in a left-to-right row. The elision must not change which side the text is anchored to, so the direction has to be worked out from the full text and not from the cut line. A Latin title in a right-to-left row has to go to the left, which is the case most likely to be missed if the code only checks for "is RTL text". Mixed or neutral-only text should probably fall back to the layout direction.

In the test I'll keep the five existing cases, relabelled as "text", with the flag off. I'll add five matching "title" cases with it on. Those expect the left side for Latin whatever the row direction, and the right side for Arabic whatever the row direction, including the two-line clamp. A defaulted title field in Case keeps the old entries unchanged, and the test name should say both behaviours.